When an analysis passes over something, the user is never told. Today a subfolder that cannot be read or vanishes mid-search is silently dropped, and a reader who sees no documents from it can't tell whether it was empty or skipped. Every item left out of the analysis should be reported with a short Spanish reason, in the results view and in the JSON output. The wording should match what the reading step already says for the same cause.

Right now discovery's `enumerate` quietly `continue`s past subfolders that fail with permission or not-found errors, and nothing records that they existed. Discovery is now going to classify these cases into a `SkipReason` and collect `SkippedPath` items on the result. So the messages module needs one place that turns each reason into user-facing text. Then the results card, the summary chip and the CLI JSON can all share it instead of each inventing their own wording. I'm writing it as a switch with no default, so a new enumerator produces a compiler warning instead of silently falling through. The trailing empty return only keeps compilers quiet.

Where a message already exists, I reuse it. Too-large and not-a-regular-file come from the existing `TOO_LARGE_MESSAGE` and `NOT_A_REGULAR_FILE_MESSAGE`, probably defined in safety.hpp. That way the same file reads alike whether the search or the reader meets it. Permission and name-too-long go through `os_error_text`, using EACCES and ENAMETOOLONG, which is why I'm including cerrno and errors.hpp. A test should pin down the exact string for every enumerator, including "permiso denegado" and "la ruta es demasiado larga", so any drift in shared wording shows up.